The file-system command code keeps its own private UTF-8 checker, while the UTF-8 text helper already has a byte-sequence scanner that does the same job. The octet-stream content type is also defined twice, in the fs texts and in the bridge protocol. There should be one shared UTF-8 validity check and one shared bytes content type, so the places that rely on them cannot drift apart.

This file defines a local is_utf8 in its anonymous namespace. It walks lead bytes, works out a sequence length of 2 to 4, and checks that each following byte is a continuation byte. It then rejects overlong forms, code points above 0x10FFFF, and surrogates. The UTF-8 text helper already uses scan_sequence for utf8_with_replacement. A public is_utf8 there can loop over scan_sequence and fail on the first incomplete sequence. Keeping both means two definitions of "valid UTF-8" that could disagree. So I'm deleting the local copy and including hearth/utf8_text.hpp. Callers here keep the same name and simply resolve to the shared one. I still need to confirm that scan_sequence's notion of "complete" rejects the same things the local code did: overlongs, surrogates, out-of-range values, and truncation at the end.

In the same spirit, fs_texts::bytes_type and bridge_protocol::bytes_type both hold "application/octet-stream". Both go away in favour of bytes_content_type from hearth/command_call.hpp. That touches write_file_command, arguments_of and bridge_script. Tests should feed is_utf8 plain ASCII, valid multibyte text, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF and a truncated tail. They should also check that an octet-stream write is still accepted.